The AVX2 build of the reverb reads its stage delay lines for each four-sample chunk one lane at a time, in four-float vectors. It leaves half the register width unused on the hottest path. I want that build to read two lanes at a time in eight-float vectors, and the plain build to keep its current behaviour. The output of both must stay bit-identical to the sample-by-sample allpass stage, because the chunked path only exists for speed.

Today `runChunk` calls `StageLanes::prepareChunkReads` twice: once for the eight diffuser lanes starting at `firstDiffuser`, and once for the `StageLanes::modulatedLanes` lanes starting at zero. Inside, the loop walks lane by lane and calls `chunkReadOfLane` with that lane's four delays, then multiplies by `gain`. `runBlock` already has a compile-time `wide` value in scope, probably selecting the AVX2-compiled copy of the loop. It does not reach `runChunk`, so both copies do the same four-wide work. The lane counts handed to `prepareChunkReads` are multiples of four, so stepping two lanes per iteration always leaves a partner lane.

I'll make `wide` a template parameter of `prepareChunkReads` and of `runChunk`, including the declaration in the engine header. `runBlock` then passes its `wide` through to both calls. A runtime flag would put a branch inside a forced-inline inner loop, and it would place eight-float code in the non-AVX2 copy, where it does not belong. With `if constexpr`, the plain copy pairs two `chunkReadOfLane` calls per step and its arithmetic does not change.

The wide read joins the two lanes' delays, truncates them to integers, and takes the fractions. It loads four shifted windows per lane, joins them, and blends all eight at once. This only matches the scalar read if each lane's four samples share one integer delay and no window runs past the end of the buffer. So the fast path requires the integer delay to be the same within each half and `oldest + 6 <= mask` for both lanes. Otherwise it falls back to `chunkReadOfLane` per lane. The test should run every existing allpass-stage case with both `prepareChunkReads<false>` and `prepareChunkReads<true>`, check bit-exactness, and label each trace by mode.